At start-up the plugin resumes the gateway thread and returns to the host right away. The POP3 listener, though, is opened later, when the gateway form gets to a message posted to it. The host may poll as soon as start-up returns, so an early client connection can be refused. Start-up should not return until the listener is open, or until its failure has been reported.

Today Run creates the gateway form and posts uniqueMessage_ with kStartListener to it, then starts its message loop. Nothing tells the thread that resumed it when the listener is actually up. So TOrvaneMain's constructor returns while the socket may not be bound yet, and a client that connects too soon is refused. My fix is a manual-reset event, listening_. I switch the post to SendMessage so the listener has been opened, or its failure shown, before the next step. After that I set the event. I also set it after RunGuarded returns, which covers the case where the form could not be created or the body threw; otherwise a waiter would hang. I hold the event in a shared_ptr, and the constructor creates it manual-reset and initially clear.

The waiter cannot simply block. The gateway may show a message box owned by one of the main thread's windows, so WaitUntilListening loops on MsgWaitForEvents and runs ProcessMessages whenever it returns 1, until the event is signalled. If the thread was never started it returns at once. TOrvaneMain calls it after resuming both threads and before the upgrade post. I should test two things: a connection made right after construction is accepted, and construction still finishes when form creation fails. The ReadListLowest lifetime fix and the longer post-test time-outs are separate changes.